The wave stream tests only drive the miniport directly: they build a stream by calling NewStream themselves. Nothing checks how the port opens a pin the way the host's audio engine does. That means bad data-format requests, per-pin instance limits and stepwise state changes go unchecked. Nothing checks either that releasing the miniport while a running stream still exists waits for that stream instead of tearing down under it. I want tests for both paths, so that lifetime mistakes and malformed open requests are caught here rather than on a real device.

Right now the fixture's Build always initialises the miniport itself with m_miniport->Init and then opens a stream in the first format through NewStream. Every test therefore starts from a stream the test made by hand. The host layer now has a pin-creation path on the port. It takes a KSDATAFORMAT and its length, respects instance limits and walks KSSTATE one level at a time. It sits beside the existing PortClsHost functions, but no WaveStream test reaches it. I want the same fixture to be able to hand the miniport to the port and let the port own it.

So Build gets a third argument, throughPort, which defaults to false so that the existing tests are unchanged. When it is true, I call m_port->Init with a DEVICE_OBJECT member, the miniport as IMiniportWaveCyclic, and the HAL's non-delegating unknown, then return without opening a stream. The port initialises the miniport and holds it until its children are released. Because of that, the pin test has to end by querying IID_IPcSubdevice and calling ReleaseChildren, or the port would keep the miniport alive past teardown. That query needs PortClsInternal.h, and the thread helpers need Machine.h and atomic.

The first test is about teardown order. The stream is built and put in RUN. The test takes the miniport pointer out of m_miniport so the fixture does not release it again. Then a ClientThread drops the last miniport reference. After RunFor with zero time, released must still be false, because the miniport has to wait for its live stream. Once ReleaseStream runs, RunUntil must see the release finish within a second. The endpoint log should then end in "PXU", which I take to be the stream stepping down from RUN before the miniport's own teardown, though the exact letters come from the endpoint double.

The second test is a table of open requests, each checked for status, for whether a pin came back, and for GetStreamCount staying at 0. The cases are a request of 60 bytes, shorter than a header. Next is the full format cut to 100 bytes, so its FormatSize runs past the request. Then comes a FormatSize of 40, below a header. Then the KSDATAFORMAT_ATTRIBUTES flag with no room for the list. Then a KSMULTIPLE_ITEM claiming 24 bytes in a 112-byte request. All five must give STATUS_INVALID_PARAMETER. Pin 2 does not exist and must also give STATUS_INVALID_PARAMETER. The bridge pin 1 has no instances and gives STATUS_DEVICE_BUSY. An empty attribute list of size 8 must succeed. Closing a null pin has to be harmless, since failed cases pass nullptr to close.

Next come the instance limit and the state walk. A second open of pin 0 must fail busy and leave the out pointer null, with one stream counted. Setting RUN through the pin must reach the endpoint as the log "RSN", one step per level, and m_stream stays null because the port made the stream. With the endpoint set to fail on 'U', a request for STOP must return STATUS_INVALID_PARAMETER and leave the pin reported at RUN, showing that the walk stops at the last level reached. After that I clear the failure and the recorder and step the stream to PAUSE by hand, because the client is gone. Closing then brings the count back to 0, and reopening shows the instance is free.

The edge cases I care most about are the attribute-list bounds, which sit at offset 104 right after the format, and the null close. The timing of the teardown test is the other one. Its check that release is still pending after a zero-length run depends on the scheduler not finishing the client thread early. That holds only as long as the miniport really blocks on its stream.